Drawing line series with very many points per pixel column is slower than it should be. For each column we ask the Y values' min/max index for the spread of a long run. Per level, that work divides positions by block sizes. It also reads level blocks that are far apart in memory and are usually not in the cache. Columns are drawn one after another, so where the next column will read is fairly predictable. The goal is faster spreads for large series: the index should be cheap to query and able to have its relevant memory fetched early. Results must stay exactly the same.

Today `TMinMaxIndex` maps positions to blocks with division by `BlockSize(k)`. This happens in `Cover`, `ForgetFrom`, the `takeBlock` lambda of `Spread`, and the `i % BlockSize(k + 1)` alignment test in the block-walking loop, while the `limit` lambda multiplies by `BlockSize(k)`. `BlockSize` is built as a product loop of `BlockValues`. Because `k` is a runtime loop variable, these probably compile to real divisions and modulos. `Spread` is called for every pixel column, so that cost adds up. Each level's block holds a power of two values, 16 raised to the level plus one. That means every one of these operations can become a shift or a mask. I'll have the header give `BlockShift` and a `LevelShift(k)` so that `BlockSize(k)` is simply one shifted left. Then I'll replace `/` with `>>`, `*` with `<<`, and `%` with `& (size - 1)`. For the ceiling in `Cover`, adding `BlockSize(k) - 1` before shifting keeps the rounding up.

The second cost is memory. When a run ends at some position, `Spread` climbs and then descends the levels. On each level it may take up to 16 consecutive blocks: the ones inside the block of the next level up that holds that end. With two doubles per block, that is 256 bytes side by side. On the first few levels these arrays are large, so they probably miss the cache for every column. Higher levels are small, at 1/4096 of the values and less beyond the third, so they stay resident. I'll add `Prefetch(position)`. For each of the first three levels it computes the group of 16 blocks around `position`, as `(position >> LevelShift(k))` with the low four bits cleared. It clamps that group to `[level.first, level.end)` and skips the level if the clamped range is empty. It then prefetches each 64-byte line from the address of the first block's low value through the last block's high value. Finally it prefetches the last address itself, so the final line is covered even when the range does not start on a line boundary.

I choose a fixed three-level, whole-group prefetch over prefetching exactly what one `Spread` will touch. The exact path depends on both ends of the run, and working it out would cost about as much as the spread itself. A group is only four lines, so fetching all of it is cheap. To get addresses I need `ValueView::Address`. `At` can then be defined through it, so reads behave as before.

Edge cases come mostly from chunked storage and partial levels. The clamp handles positions before `first` (blocks already let go) and positions beyond `end`. Walking a raw pointer from `first` to `last` assumes the group lies in one chunk. Groups start at multiples of 32 doubles, so this holds if chunk sizes are powers of two of at least that size. I still need to check that against how `ValueChunks` sizes its chunks. Prefetch is only a hint, but forming an address into a chunk that is not there would still be wrong.

Beyond this file, the value list needs a method that prefetches the raw values within a block on either side of an index and then calls the index's `Prefetch` when extremes are indexed. The column drawing code should call it only for long columns, where the next column's end is likely to be out of cache. A shared prefetch-line helper header holds the intrinsic. I'll also pull the shared line onto one line where it now fits.

Tests should pin down that `Spread` gives the same results as a plain scan for many `from`/`to` pairs. These pairs should straddle block boundaries on several levels, in chunked and unchunked modes, with NaNs present. `Cover` and `ForgetFrom` should leave `first`/`end` unchanged by the rewrite. Calling `Prefetch` on an empty index, before `first`, and past `end` must not fault.